The C++ sources are formatted inconsistently. Some short guard clauses are split over two lines and others are not. Some switch cases put the statement and its break on the label's line. Some long calls run past the line width while others wrap, and one one-line function sits beside multi-line ones. I want the whole tree, including tests, brought to one formatter-driven style. Reviews should then show only real changes, and a format check should pass cleanly. No behaviour may change.

In this file the transmitter's code works, but its layout is inconsistent. The constructor's initializer is on its own line. The early returns in the constructor and in sendLong are split across two lines. In portNotification, three of the four switch cases put the output and the break on the case line, while the done case is spread over several lines because it also clears m_busy. The other sources have the same mix: the receiver destructor guard, the wrapper's sendBank and progress guards, long make_unique and estimateFor expressions that run wide, a one-line bytesPerValue, and the converter test helpers.

I will use the formatter and not edit by hand, so the result stays reproducible. Its rules do three things. Short single-statement ifs join their condition on one line. Every case label gets its statement and break on separate lines, so the done case matches the others. Anything past the column limit wraps. I am running it across the whole project, tests included, because fixing this file alone would leave the tree inconsistent. The formatter also sorts includes. In the Windows backend that moves mmsystem.h ahead of windows.h. mmsystem.h probably relies on types that windows.h declares, so that file needs a real Windows build, and perhaps a guard against reordering, before I trust the result.

Nothing here should change behaviour. The notification handling, the m_busy release on done, the settle sleep and the sendLong checks stay the same apart from whitespace. The existing tests, such as the converter cases, should pass with only their layout reformatted. Running the formatter a second time should produce no further edits, which shows the style is stable.